Large links produce map files of hundreds of kilobytes, and the map should go to disk in pieces as it is produced rather than as one large block at the end. That change must not weaken the current guarantees. Every row appears exactly once, whole, and ends in CR LF. A write failure partway through still fails the link with "Could not write map file 't.map': File too large." Afterwards the name holds only the error map, never part of the full map. No stray files named after the map are left behind.

Today the map-failure check lives inline in OutputFailuresNameTheirCause. It runs tolvane under /bin/sh with "trap '' XFSZ; ulimit -f 1", then expects status 1, the "Could not write map file 't.map': File too large." line, and no t.map afterwards. A one-block limit fails on the very first write, so it says nothing about what happens when a write fails after earlier pieces have already reached disk. My guess is that the map writer currently builds the whole text and writes it at once, though I still need to look at it. With 1500 symbols the map is around 250 KB, so the plan is to flush in pieces of some 32 KB while the map is being made.

Writing in pieces creates failure modes that a single write does not have. A row could be split across a piece boundary and end up broken. The CR before an LF could be lost at a seam. Text could be flushed twice when a buffer is reused. The trailing blank lines could be dropped when the last partial piece is not flushed. The worst case is a failure after several pieces have landed, which would leave a truncated full map under the user's name. The existing behaviour, where an error map is written in place of the real one, has to hold even then. I would prefer writing to a side name and renaming on success over truncating t.map in place. If I do that, the side file must be removed on failure, and the test should check for it.

I want the shell and ulimit invocation in one place, so I will pull it into a helper, expectMapWriteFails(f, blocks). The helper runs the link with t.lkr, /m t.map and /o b.cof, then asserts status 1 and the message. The existing test calls it with 1 and keeps its own check that t.map does not exist, because at that limit not even the error map fits.

The new test, MapWrittenInPieces, builds an object with 1500 symbols, s0 to s1499, in a code page of 0 to 0x7FF. It first links without a limit and reads whole.map, asserting the file is larger than 200,000 bytes so that it really spans several pieces. Then it checks that no '\n' appears without a preceding '\r', and that " s1499 " appears exactly twice, once in the name-sorted table and once in the address-sorted table. That catches both dropped and duplicated rows. Finally it checks that the file ends in "\r\n\r\n\r\n", which proves the final partial piece was flushed.

For the failure case, 256 blocks gives 128 KB. That is enough for a few pieces to be written and for the roughly 30 KB executable to fit, so the test asserts that b.cof exists. The map then fails partway through. What remains under t.map must start with "Tolvane 4.01, Linker\r\nLinker Error Map File - ". That shows the small error map replaced the partial map.

Last, I list the directory and require that any entry containing "t.map" is exactly t.map, so no temporary or partial file survives under a related name. The link itself has to report failure through the existing error path. I will check that whatever function flushes the pieces passes the write error up with its errno text, so the message still reads "File too large."